Save Table writes the results table to a file named after the data file (its extension replaced by ".tbl"). If that file already exists, it is silently overwritten. Every other save asks before replacing a file. Save Table should ask the same way. A "no" should let the user pick another name or cancel, so earlier results are not lost by accident.

Today SaveTable hands derivedFileName(datafilename, ".tbl") straight to runFileCommand. Nothing checks whether a table file is already there. The other saves go through the file-save dialog, which asks ui::replaceQuestion before replacing. This save never opens that dialog, so it never asks. I don't want to open the dialog every time, because the point of a derived name is to skip it. So I'll declare a helper, confirmNamedSave, next to chooseFileInto. If the named file is absent, it is taken as named. If it exists, the helper asks with the default-no confirm. On yes the file is replaced. On no, or a dismissed question, the FILE_SAVE dialog opens on that file's directory and name. A cancel or an empty choice returns false, and SaveTable then saves nothing, so tablefilename keeps its old value.

SaveTable's header comment needs to say this. The test should check several things: the first save writes without asking, and the question text is exact. It should count the dialogs and the dialog's mode, name and directory. The file should change only on yes, another chosen name should become tablefilename, and a cancel should leave tablefilename alone.